The deductee list on the PAN form gets heavy and slow to open and scroll when a statement has a very large number of parties, up to about a million. The table view behind it keeps per-row state even though the model reads pages on demand. The list should cost almost nothing per row whatever the party count. It should still behave as it does now: single-row selection, no editing, names elided on the right, and clicking the current row refills the details grid. Building the party record should not have to happen each time the form opens.

Today `lstDeductee` is built with the `Table` helper, which probably gives a `QTableView`, with the grid turned off. A table view keeps per-row bookkeeping through its vertical header, so a model reporting a million rows costs memory and time in the view before any row is painted. The model already pages by the party buckets, so the view is now the bottleneck. The code comment I mean to leave says it plainly: the list keeps nothing per row.

I'll make it a `RowListView` through `MakeNamed`, so the object name stays "lstDeductee". I'll give it a fixed row height of the font height plus 6, no edit triggers and single selection. Selection by rows and right elision stay. `setShowGrid` only exists on a table, so it goes. The `clicked` connection has to name `QAbstractItemView::clicked` instead of `QTableView::clicked`. The lambda stays the same, including the rule that a click on the already-filled row clears `m_listFilledRow` and fills again. The viewport event filter still needs to be installed on the new view's viewport, and that call stays as it is.

I'll drop the two connections that sent scroll-bar moves to `PartyListModel::resume` and `PanGridModel::resume`. Retrying a failed read when the list scrolls should no longer depend on the scroll bar. The models, or the new view's row requests, probably drive it themselves, and I still need to check that path. I'll also drop `KeepPartyBuckets(m_session.g_WorkDb)` from `Form_Load`. The record is made again when the database is opened, and the tests now call it directly. I need to confirm that the open path really does this; without the record the whole list falls back to reading from its start.

The tests should pin down that a filled whole list with the buckets kept is paged by buckets and knows all 451 rows at once. A search has to be read from its start a page at a time. For the broad "PARTY" search, `known()` is one page and the list is not complete until later pages are read, yet `at(400)` and `at(3)` still come back right. The bucket cases should also show that a missing trigger or a wrong count never shows a wrong list.